The benchmark tree generator only makes one shape of tree: files spread over two shallow levels of folders with short names. That leaves deep trees untested, along with long names and names that are not valid UTF-8, which are the cases most likely to stress walking, path building and live updates. I want a second shape, chosen by an optional fourth argument "deep": folders nested eleven or so levels deep, a few files in each, long multi-word names, and about one name in twenty with bytes that are not UTF-8. The existing shape must come out exactly as it does now.

Today main builds everything from a lambda, folder_path. It maps a folder number to a path: the first 100 folders sit under the root as "<cjk> 目录 <t>", and every later folder goes one level below one of them. The worker threads call the same lambda again for every file, using n % folders. The file names are a short mix of CJK and Latin words, a seven-digit id and an extension, and every 100th file gets data. Nothing here goes deeper than two levels, and every name is valid UTF-8.

A deep tree doesn't fit the lambda. If folder f sits under folder (f - 1) / 3, its path is its parent's path plus its own name. Rebuilding that on every call means walking up the chain each time, for every file. So I'll build all folder paths once, in order, into a vector. The parent index (f - 1) / 3 is always smaller than f, so the parent's path is already in the vector and its directory already exists when mkdir runs on the child. Folder 0 hangs off the root. A tree three wide reaches about eleven levels with a folder count near 100000. Files then use folders[n % folders.size()], so the same vector serves both shapes. To keep main readable I'll move the thread pool into its own function that takes the file count, the vector and the deep flag.

I'll write one name helper for both folders and files. It strings together between four and eleven words, taken from the Latin and CJK tables and joined by "_" or " ". For about one name in twenty, picked by Mix(n * 13) % 20, it adds the bytes "caf\xe9 \xff\xfe". It ends with an id, formatted as "d%ld" for folders and "%07ld" for files. Everything is derived from n through Mix, so the tree is deterministic and the threads can call it without sharing any state. Linux stores names as bytes, so the invalid sequences make it to disk as they are. That is the point: the indexer and the queries have to cope with them.

There are limits to watch. Each component has to stay under the file system's name limit. CJK entries take several bytes per character, and the longest name has eleven words, so the longest word in each table still needs a check. The full path at the deepest level is about eleven such names plus the root. That should stay well under the path limit, but I'll confirm it on a generated tree. If an open fails, the file is skipped quietly, as before, so a name that is too long would only show up as missing files. The id buffer in the helper is 32 bytes, which is plenty for either format.

The usual shape has to produce byte for byte the same paths and names as now, or earlier measurements can no longer be compared with new ones. I'll keep the same expressions for the top-level and second-level folder names and for the file name. The deep flag is set only when a fourth argument equal to "deep" is given, and the usage text and header comment gain "[deep]". "Four files each" comes from the counts the caller passes in, so the deep run should give four times as many files as folders.

To check the change, I'll generate a small tree in both shapes. The usual shape should list exactly as before. The deep one should show the expected depth for the folder count, every folder under its (f - 1) / 3 parent, about a twentieth of the names holding the non-UTF-8 bytes, and no files lost to failed opens.